The exported sweep results (CSV and JSON) carry only VSWR-derived figures per point: VSWR, return loss, |Γ|, mismatch loss and S21. Anyone who wants to look at the antenna's actual impedance across a range, or feed the data into another tool, cannot get R, X, |Z| or the complex reflection coefficient from a saved file. They can only get them at the single Smith frequency in the header. The exports should give resistance, reactance, |Z| and Γ's real and imaginary parts for every point. These should be referred to the cable end when the impedance is taken there. Points whose phase cannot be settled should be reported as unknown rather than guessed. JSON output should also identify its own format and version, so readers can tell the new shape from the old.

Today `RowAt` builds a `PointRow` from the scalar traces only. The CSV writer hard-codes its column list: it prints a fixed header string and appends ",held_vswr,held_s21_db" when `AnyHeld` is true. The JSON writer separately decides which keys each point gets: s21_db only for range 3, held_vswr when the range has held data, held_s21_db for range 3 with held S21. The header is written twice by hand, once as "# name=value" lines and once as nested JSON with a "smith" object. Adding five more per-point fields and a header flag by editing both writers would mean keeping four hand-written lists in step.

So I want each list written once. For the header, one table of text fields gives the name and an accessor, with time optional. A second table of numeric fields carries a group, "" or "smith". CSV prints the group as "smith." and JSON nests it. For points, a column table pairs each name with a `PointRow` member pointer and a rule for which points carry it. The same table then decides CSV columns (present on every row if any range has it) and JSON keys (per range). That also keeps column order stable: the new columns go after held_s21_db, because existing readers index CSV columns and I don't want to shift them. A comment should say the columns are only ever appended. The existing CSV header-line count also stays the same: program, version, time, device, ranges, cable, nine Smith figures, power. The cable-port line only appears when that mode is on.

The data source matters more than the formatting. The stored reflections give Γ magnitude, but the phase sign has to be settled across the sweep. I'll call `SettleRange` on `state.reflections` for each range's start and stop. It yields per-point settled flags and an unsettled count. A settled point keeps its Γ. If the header says the impedance is taken at the cable port, I transform it with `GammaAtCablePort` using the point's frequency and `cableM`. Unsettled points store an empty optional, so every impedance column becomes empty in CSV or null in JSON rather than a wrong sign. The JSON range also reports `unsettled_points` so a reader knows how many gaps to expect.

Edge cases follow from that. `FiguresFromGamma` can produce infinities when Γ approaches 1, as with an open circuit. So R, X and |Z| are wrapped to become nullopt when not finite. Γ's own parts are always finite and go through unchanged. A point index past `r.gamma`'s size also yields nothing, so tables built without reflections still write cleanly. Held traces have no phase, so there are no held impedance columns.

Other places change with this. `SnapshotResults` now takes the sweep-level `SweepSettings` instead of the dialog type. The includes move under core/ and analysis/. The JSON document gains trailing "format": "korvel-sweep" and "version": 2 keys, placed last so that key order for existing fields is untouched. The header struct needs a `cablePort` flag, and `RangeResult` needs `gamma` and `unsettled`. Those live elsewhere and need checking.

Tests should pin down the new CSV header line exactly, and confirm that the comment count is unchanged without cable port. They should check that unsettled points write empty fields or nulls, that non-finite impedance becomes null in JSON, and that `unsettled_points`, format and version appear. They should also compare settled R/X against known Touchstone circuits, with aliased cases expected to be reported unsettled.